A backtracking highlight expression such as (a|aa)*b, run over long lines with no match, can keep the regex engine busy almost without end while a pane of text is scanned. The matching work needs a bound. Once the bound is reached, that search and every later expression search should fail, and plain marks should still appear.

Right now ForEachRegexMatch loops u32regex_search over raw UTF-16 pointers. It returns false only when the engine throws, for example on a lone surrogate or when boost's own runaway check fires. That check is per search and comes too late, and a full pane of long lines repeats the cost on every line. I want one budget, measured in steps, that is shared across a whole scan. The caller owns it and passes a pointer, so the scan of visible lines can give one budget to every line. The parameter defaults to nullptr so existing callers keep their behaviour. To count steps I wrap the u16-to-u32 code-point iterator in an iterator_adaptor that spends a step on every dereference, increment and decrement, and throws once the limit is reached. The engine unwinds on that throw, and the existing catch turns it into false. I also return false right away if the budget is already spent. Match positions come back through the base UTF-16 pointer.

This approach counts the engine's real work, which a timer or a text-length cap would not do. A test should fill a pane with long lines of 'a' under (a|aa)*b. It should check that the steps never exceed the limit, that the first line keeps its expression mark, that the last line has none, and that the plain slots still mark on both.